The `test` and `unpack` commands depend on the temporary folder. When TMPDIR points at a folder that does not exist, `test` fails with "cannot create a scratch file in the temporary folder". When the temporary folder is too small, `unpack` stops before extracting anything. Both commands should work however the temporary folder is set up.

Today `test` and `unpack` make a scratch file in the temporary folder. `CreateScratch` is called with an empty folder, and for `unpack` the expanded copy is read back through that handle. That is why a bad TMPDIR makes `test` exit with 1 and that scratch message, and why a 1 MiB tmpfs gives "disk full" and "extracted 0, failed 0". The fix is to stop using the temporary folder for these commands. Scratch files should only ever be made in a real folder, such as beside the archive or in a staging folder. A scratch that has been written but not yet placed can be parked: it stays closed under a name in its folder and is later kept or discarded by that name.

The temporary-folder branch of the scratch test goes, along with its leftovers checks. That test should instead check that parking sets the handle to `kNoHandle`, leaves exactly one entry in the folder, and then disappears on both keep and discard. The TestCommand test is renamed `NeedsNoTemporaryFolder` and now expects exit 0 with a missing TMPDIR folder. The fault test with the small tmp should expect "extracted 3, failed 0", the output folder to hold `site`, and smalltmp to stay empty. I still need to check the other callers that pass an empty folder.